On a web build without WebAssembly threads, the program still asks for as many threads as the cores report, or as many as PELLUM_THREADS or set() give. Starting those threads fails there. The chosen thread count should never exceed what the build can actually run, so such builds work on their one thread.

Right now cores() clamps hardware_concurrency() between 1 and `most`. chosen() returns the set() override as it is, or the parsed PELLUM_THREADS value, or cores(). Nothing in that path knows that an Emscripten build without pthreads has only its own thread. Clamping only cores() is not enough, because an explicit override or an environment value would still get past the limit. So I cap all three paths in chosen() with a build-wide limit, and I use it in cores() too.

I keep parse() as it is. It still accepts 1 to `most`, so an in-range PELLUM_THREADS is not reported as a problem. The value is only capped afterwards. The pool also gets the cap, and it now survives a thread the system refuses to start. A test should check that on a build with a limit of 1, chosen() returns 1 even after set(8) or with PELLUM_THREADS=8.